Turning a long decimal text into a huge word can go wrong when the digits contain long runs of zeros, for example a one followed by thousands of zeros, or such a number plus one. The digit-joining code assumes every part it works on starts with a nonzero digit, and that does not hold inside a text. Such texts should give the correct, normalised value, just as texts without long zero runs do. The tests should also cover these texts, both next to a power of ten and in the random comparison against GMP, so the fault cannot come back unnoticed.

ParseDigits splits a text of n digits at a level from SplitLevel. It parses the high and low parts separately and joins them with the matching power of ten. Its comment promises that the first digit is not 0. That holds for the whole text but not for the parts it recurses into. The low half of 10^n starts with zeros, and its own high half can be entirely zero, so the recursive call returns a limb count of 0. The joining step that follows was written for a nonzero high part, and it probably mishandles an empty one. The same can happen for any text with a long enough run of zeros inside it.

The simplest fix is at the point where the high count comes back. If hn is 0, the value is just the low part, so I parse the low digits straight into r and return. r has room for LimbsFor(n) limbs, which covers LimbsFor(lowDigits). This also skips a pointless multiply. I could instead strip leading zeros before recursing, but that would move the split points away from the levels the powers table is built for. Teaching the multiply to accept an empty operand would spread the case into more code. The low half may also come back empty, for example in 10^n itself. I need to check that the joining step copes with ln being 0. The comment on ParseDigits should say that either half may be empty.

The existing test only feeds runs of nines, which never contain a zero. I will extend it to cases of 10^n + offset. An offset of -1 keeps the old nines cases. Offset 0 is a one followed by n zeros. Offset 1 also sets the last digit to one, so a nonzero leaf sits below all-zero parts. Each value is moved back to 10^n, by adding one or subtracting one. It is then divided by 10^9 and by 10 with no remainder at any step. The sizes sit at and around the thresholds already listed, 1216/1217 and 2432/2433, plus 3999, 40000 and 120000.

The GMP differential test should also put random zero runs into some of its texts. It draws them from a separate random stream so that the existing texts stay the same. The bound uses std::min, so that file needs <algorithm>.